The port health figures get slower as the records store grows. Every run reads one row per printer for everything since --since, so a station with months of records waits longer and longer for a short table. I want the figures to come back quickly no matter how much history there is. For any --since value (none, a bare date, or a time part-way through a day), they must stay the same as before: printers, failures, errors, median and p95. It is acceptable for times to be reported to the nearest 100 ms.

Today ReadHealth walks the printers_health index from --since onwards and passes each row to HealthTally::Add. Add finds the port, bumps the counters one at a time and pushes the row's duration_ms onto a vector. NearestRank then sorts that vector for the median and p95. The index keeps the wide rows out of the read, but the work still grows with the number of printers. That is the real cost.

My plan is to keep sums per UTC day, taking the day as the first ten characters of started, keyed by station and port. health_counts holds printers by outcome and error text. health_durations holds printers by outcome and time rounded to 100 ms. Append updates both with upserts inside the same transaction as the insert, so the sums and the records cannot drift apart. Without the rounding, nearly every printer would get its own duration row and the sums would save nothing. A cache of finished figures would not work either, because --since can start anywhere.

The reader needs both sources. Whole days come from the sums. The part of a day that --since begins inside comes from the records through the existing index. To let both feed one tally, I split Add into Count and Duration behind a HealthSink interface, and each row carries a printers weight. Add becomes a single record with weight one and its duration rounded by HealthDurationMs, so both paths agree. durations becomes a time-to-printers map, and it needs a weighted NearestRank. A failure with no error text must still be grouped under its outcome word when it arrives weighted. The destructor must finalize the two new statements. Stores written before the sums existed probably need a backfill or a schema version step, which I still need to look at.

The test should write records across two days and check identical figures for each kind of since value: empty, a bare date, a time inside the first day, a time one second after a record, the next day, and a day with nothing. The values should show the rounding: 10049 comes out as 10000 and 20051 as 20100. They should also show that an aborted printer counts in printers but not in the rate or the times.